The tab view container only builds pages from ad-hoc factory callbacks, and it treats a page as scrollable only when that page is a Qt scroll area. Our ported views are run-time-classed views and scroll views that belong to a document, so they cannot be added the way the original code adds them: by run-time class with an optional creation context. Pages should be created from a run-time class. A page made without a context should join the active view's document. The container's scroll bars should follow a scroll view both ways, so the ported tab code works unchanged.

Today `InsertPage` takes a `PageFactory`, a `std::function` that gets the parent and a child-window id, and the container asks `GetUniqueId` for that id before it calls the factory. Scrolling works through `QAbstractScrollArea`. For the active page, `ReadBar` copies the scroll area's own bars into a `SCROLLINFO` and `WriteBar` pushes them onto the container's bars. The page's own bar policies are stored in `nPolicyHorz`/`nPolicyVert` so they can be restored later. None of this fits the ported views. They derive from `plat::CView` and `plat::CScrollView`, they are created from a `CRuntimeClass` with a `CCreateContext`, and they keep their scroll state as a scroll view does, not in a Qt scroll area.

So the class-based overload becomes `InsertPage(nIndex, const plat::CRuntimeClass*, plat::CCreateContext*, title)`, with `AddPage` forwarding to it. I could keep the factory and wrap run-time classes in lambdas. That would lose the document handling, though, and that is the point. When no context is given, the container builds one from the document of the active view. A view made that way gets `OnInitialUpdate` from the container. A view made with a caller's context does not, because the frame sends it along with the others. The local `SCROLLINFO` goes away in favour of `plat::SCROLLINFO`, so page state and view state share one type. Scroll detection becomes a `dynamic_cast` to `plat::CScrollView`, and `ConnectScrollBars` takes that view.

The bar wiring runs in both directions. In `Create` I connect each bar's `valueChanged` to the linked view's `SetScrollPos`. In the other direction, when the view moves itself, the container's bar has to move too. `WriteBar` then must block signals while it sets range, page and value, or writing the view's position would echo straight back into the view. It also sets a single step based on the page size. The conversion from a Windows maximum (the last unit of content) to Qt's (the last position) becomes `nMax - nPage + 1`, clamped to `nMin`. A bar only counts as needed when both `nMax` and `nPage` are positive.

There are edge cases in creation. A null class, a class whose object is not a window (plain `CObject`), and a constructor that throws must all be refused and leave the page list untouched. Ids matter too: a freed id should be handed out again before fresh ones.

The tests move with the change. The local `QApplication` helper gives way to the shared `EnsureQtApp`. The tests need tiny run-time classes: a plain label page, one whose constructor throws, a counting view, and a scroll view sized 3000 by 150 in `MM_TEXT`. The id test now mixes class-built pages with a directly inserted window, so it only checks the control ids of the two class-built pages. It also pins that, after page 0 is deleted, `GetUniqueId` gives 1 and then 3.

A new test checks the document rule. The first view, made with a context, joins that document and gets no initial update. The second, made without one, joins the same document and gets exactly one update, leaving two views on the document. The scroll test checks several things: the horizontal maximum equals 3000 minus the page area's width; setting the container bar to 700 moves the view's device position; `ScrollToDevicePosition` to 650 moves the container bar; and switching to a plain page and back keeps position 700.